Every call to the HTTP service pool is handed to a worker thread through the queue, even when a worker is idle and nothing is waiting. The caller then spins or parks until that worker wakes, does the request and wakes it again. It also keeps a rough service-time average only to guess how long to spin. This costs two thread hand-offs on every uncongested request. Callers who find a worker free should get their reply without those hand-offs. The pool must still never run more requests at once than it has workers, and each worker must keep its own connection.

Today `send` puts the request pointer on a `BoundedQueue` and then waits on the request's reply queue with `Take(replySpin())`. Each worker thread creates its own `base::http::Session` on its stack, loops on `work.Take()`, serves the request and feeds the time it took into `noteServiceTime`. That updates `serviceNanos_`, a lock-free running mean. `replySpin` turns that mean and the backlog per worker into a spin budget between `kSpinBudget` and a 250 µs ceiling. All of this exists to hide the cost of the hand-off: the caller queues, a parked worker has to be woken, and then the worker has to wake the parked caller.

The cleaner fix is to drop the hand-off when it isn't needed. If a worker is idle and the queue is empty, the caller can act as that worker on its own thread. I want a work queue whose `Place` returns one of three outcomes: the request is queued, a worker index is lent, or the pool is closed. The worker's thread calls `Take(w)` with its own index and must not take anything while its worker is lent. It turns idle once it finds the queue empty. This keeps the hard bound of max(1, Max) requests in flight, because a caller only serves under a borrowed worker index.

I considered letting callers serve with no worker identity, but that would break the concurrency bound. It would also leave no session to use. So the sessions move out of the worker threads into a pool-owned array indexed by worker number, and `serve` picks `sessions_[w]`. The array has one slot more than the worker count, probably because workers are numbered from 1. Whoever serves as w uses w's libcurl handle, and only one thread does so at a time. The connection stays with the worker rather than with a thread. With the hand-off gone, `replySpin`, `noteServiceTime`, `serviceNanos_`, the spin_wait include and the `ExchangeInFlight` counting around `client.Send` can all go, and the caller simply calls `Take()` on its reply queue. I still need to check whether `kSpinBudget` and the reply queue's spin overload are used anywhere else.

There are several edge cases. A lent worker must be returned even if `serve` throws, so I'll return it from a small scope guard's destructor. A closed queue still yields the local "no answer" error. When the queue is full, `Place` waits for room, as `Put` did. If a worker thread fails to start, the queue has to be told which workers actually exist (`KeepWorkers`). Otherwise a caller could be lent a worker with no thread behind it, and the queue would count a worker that never drains it. I need to check the index arithmetic against how the workers are numbered. Log lines from `attempt` will name worker w even when the caller's thread does the work, which I think is fine.

In the header, `Workers()` now comes from the queue, since threads may be fewer than requested. The class comment should say that callers may serve their own requests.

Tests should pin down several things. Idle workers are lent in order before anything queues, and once all are busy, items queue in FIFO order up to capacity, with the next caller blocking. A worker's `Take(w)` waits while it is lent and resumes after `Return`. The worker becomes lendable again once its thread empties the queue. `Close` drains and then ends the queue, and refuses new places. Zero sizes clamp to capacity 1 and one worker. Under stress, every item is served exactly once and never by more workers at once than there are.